Importing an old notes database, restoring from a backup and making a backup each write a new file beside its final name and then move it into place. Each of the three does this its own way, and they differ in what they leave behind. Import creates its hidden file exclusively and cleans up any SQLite journal. Restore does neither. Backup clears a fixed partial name first. I want one behaviour for all three: a hidden, freshly created file that cannot collide with an existing one, removed together with its journal unless it was put in place, and synced to disk in the same way.

Today the import code carries its own `TemporaryNoteFile`. It picks a hidden name of the form ".<name>.importing-<12 characters of a UUID>" in the target's folder and opens it with `NewOnly`. It keeps retrying while the open fails and the file exists. If the open fails for any other reason, it throws an `ImportFailure` naming the folder. Its destructor removes the file and its "-journal" unless `placed()` was called. The restore code has a weaker sibling: it only builds a ".<name>.<id>.restoring" path, never creates the file, and removes only the main file. The backup code has `PartialCopy`, which clears a fixed partial path on construction and after a failure. These are three answers to one problem, and the import one is the most careful. It should become the shared rule, now that the backup code is moving out of "store/backup" into "notesfile" where all three can reach it.

So the import file uses a shared temporary file. It takes the target path and a label, "importing" here, so the hidden name still says what is being written. Renaming goes through `renameUnlessTaken`, and the directory sync goes through `FileSync::directoryOf`, replacing the local `renameWithoutReplacing` and `syncDirectoryOf` calls. I also drop the QUuid include, since the name is made elsewhere now. The order of steps in `importInto` stays as it is. The old file is moved to backup when working in place. The temporary is renamed without replacing. On a failed rename, or on a file that appeared meanwhile, the backup is moved back, or the message names where the old file now is. Only after that is the temporary marked placed and the directory synced.

One thing needs a look. The import used to throw `ImportFailure` when it could not create the file, and callers and tests may expect that type and the wording "无法在…中建立新文件". The shared class probably throws something of its own. I have to check that `importInto`'s callers still catch it and report it usefully, or translate it at that point. Backup's `startPartialCopy` seems to wrap the emplace in a try for the same reason.

Because the shared file now exists from the start, restore can no longer use `QFile::copy`, which refuses an existing destination. Its copy has to open the temporary with `Truncate` and write it in chunks, keeping the source's or target's error string for the message. Backup gets the exclusive creation too, instead of removing whatever sat at the partial path. That may change how leftovers are found by name, so `partialPathFor` and `removeLeftovers` need checking.

Tests should pin down a few things. A failed import, whether the reader fails, the writer fails, or the target is taken at rename time, leaves no hidden ".importing" file and no journal in the target folder. An existing file with a colliding name is never written into. In the in-place case, the old file is back under its name, or named in the message. Restore and backup should show the same cleanup behaviour.